An open backlog column sits fixed at its bottom position once it is shown. Readers cannot move back through older pages with the mouse wheel, the Up and Down keys, or by dragging. The column should scroll with these inputs and stay between the newest and oldest pages. Cloning a backlog should also keep its built state.

Right now OpenColumn sets m_scrollMax to visibleHeight minus the column height and pins Top there, and nothing moves it afterwards. The backlog object needs a way to shift an open column by a delta. I'll clamp between m_scrollMax and 0, taking the min and max of the two, so a column shorter than the screen, where m_scrollMax is positive, still gets a sane range. It should do nothing when m_bound is set or when m_first is below zero, meaning nothing is shown. Clone copies m_first, m_last and m_scrollMax but not m_built, so a cloned column can lose its built state. I'll copy m_built there as well.

I'll keep input handling out of the display object. The message module's Update can find the backlog layer through the stage and read the wheel, the arrow keys and button-1 drags. It passes the delta to the front object and copies Top to the back object so the page waiting for the flip doesn't jump. Tests should check that scrolling stops at both ends, that a column shorter than the screen behaves, that a bound or empty column does nothing, and that a clone keeps m_built.